The "Load Register On Change" check box is meant to show its caption on two lines within its design place, 1290 by 435 twips starting at 5145,105. A Qt check box cannot wrap its text, so the caption gets clipped or overruns the space. The caption should wrap inside that same space, and a click on the caption should still toggle the box and the load-on-change setting.

Right now BuildFurniture creates chkAutoLoad as a QCheckBox that carries its own text and places it at 5145, 105, 1290, 435. QCheckBox draws its label on a single line, so the two-line layout can't happen. I'll leave the check box with no text and shrink it to just the indicator plus the label spacing. I get that width from the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing pixel metrics and convert it with ToTwips. Next to it goes a new word-wrapped label, lblAutoLoad, made with NewLabel. It sits at 5145 + boxWidth and is 1290 - boxWidth wide, so the pair together fills exactly the old rectangle. Reading the metrics from the box's own style keeps things right under whatever style is active. Subclassing QCheckBox to paint wrapped text would take a lot more code.

A plain label doesn't toggle anything, so WindowFurniture needs the new member. The window installs its event filter on the label and turns a left-button release into chkAutoLoad->click(). That way the clicked handler runs and loadOnChange updates. A test should check the label's text, confirm the box starts unchecked, then click the label and expect the box to be checked and state.loadOnChange to be true.